The scene tests seed and read the C library's rand() and srand() directly. Their expected centres, positions and "what comes next" checks rely on the effects using that same global generator. The effects are moving to the project's own random source, so these tests need to seed and sample that source. Otherwise they will no longer pin down the order in which the effects draw numbers.

The plasma test seeds with srand(4242) and records seven rand() values. It reseeds and runs the first call, then checks that the three centres are draws 0 to 5 taken modulo 640 or 480. A final rand() must equal draw 6, which proves exactly six numbers were consumed. The star, warp, santa, snow and object tests use the same pattern: seed, replay a known sequence, then compare the next value. Those checks only hold if the effect code and the test share one generator. Once the effects draw from a project-owned generator declared in gfx/random.h, srand() in a test no longer affects them, and a later rand() tells us nothing.

I will include gfx/random.h and replace each srand/rand pair with showSrand/showRand. I will leave the arithmetic alone, so the modulo, offset and draw-count assertions keep their exact meaning. The comment that describes six rand() calls needs updating too. Keeping libc rand() in the tests and somehow forwarding it would hide any place where the effects still call libc. Calling the shared functions directly is clearer. The randomNumbers helper that the sky tests use probably also needs to switch to showRand, and I will check that. Each test should still prove the exact draw count and order under a fixed seed.